The command line handles protect and restore through a single shared options parser and a branch in runCli, so every option is global. Restore's --output isn't tied to restore alone, and per-command help is awkward. Each command should own its name, description, synopsis and options, so that adding or documenting commands stays simple.

Today protectOne is a free function that takes the session, path, io and progress. runCli parses everything with parseOptions into one CliOptions, prepares a session, and calls protectOne or restoreOne depending on options.command. I want protect to be an object, a ProtectedFileCommand subclass built with the name "protect" and a one-line description. It also gets a synopsis listing --level, --key-file with --key-length, --share and FILE..., and its per-file work moves into processFile. The body of that work stays as it is: it logs "Processing: " plus the path, then loads via loadCurrentFile. I'm choosing subclassing over adding more switch cases because restore needs its own --output option and its own check, and that belongs with restore, not with a global parser.

Restore follows the same shape. It keeps --output as a member and rejects it unless there is exactly one file. runCli then dispatches by command name, handles --help, --version and unknown commands, and the test fixture moves into a shared header. Tests should pin down that protect still logs and writes into Data exactly as before.